Opening the document line query always runs a separate count query first, even when its result does not decide how the list is read. That costs an extra pass over the lines every time. The count should run only when its result actually matters.

Today queryDocumentLines always opens a count Dataset on dm.democnn, reads its "lines" field and passes that to lineQueryList. In lineQueryList the count only matters in number order, where lines >= SortedLinesLimit picks the walk along the kind-number index instead of a whole sort. For the other orders the count is wasted. The list building is also changing so that number order with only kind and period conditions always walks the index, bounded by the period's numbers. So the count matters only in number order when the filter is narrowed by party, number, goods or salesman.

I'll guard the count with a predicate, lineQueryNeedsCount, that mirrors that condition, and otherwise pass 0. Passing 0 is harmless because lineQueryList never reads lines on the paths where no count is taken. The statement lines query in the other module gets the same guard. Tests should check that number-order lists without a count hold exactly the lines a whole sort gives, with either date bound, both or neither, and for an empty period.